When writing the output file fails, or a name on the command line cannot be used, the tool can only say that something failed. It cannot pass on the system's reason, such as a full disk or a denied permission. It also cannot tell a path that names nothing from one it is not allowed to look at, and it treats a device or FIFO like any other file. The system layer should report these facts plainly: the reason for a failure, whether a path is missing or unreachable, and whether a path is special. Rules about wildcards and which files count belong to the tool.

The file system interface today mixes system operations with the tool's own rules. `queryPath` returns nothing for any path containing `*` or `?`, whether or not the system knows it. `findPlainFiles` filters out directories, hidden files and system files. The Posix version runs its enumeration against "." and keeps the plain names. Neither is a system operation. Both are choices the tool makes, and each backend has to repeat them. I want the header to hold only what the OS does, so I am taking out the wildcard check in `queryPath` and dropping `findPlainFiles`. The callers that relied on them will have to apply those rules themselves, so every caller of `queryPath` and `findPlainFiles` needs a look.

The second gap is error detail. `OutputFile::write` and `truncate` return only false, and `createOutput` returns a null pointer when creation fails. The message the tool prints can therefore never say why. I am adding an `errorText()` to `OutputFile` that holds the system's words for the last failed write or truncate. `createOutput` will return a small struct with the file and an error string instead of a bare pointer. I prefer this to a global "last error" call on `FileSystem`, because that would be easy to clobber between the failure and the report. On Posix the text comes from `strerror(errno)`. On Win32 it comes from `FormatMessageA`, with the trailing line break and full stop trimmed so it fits into the tool's own sentence. A zero-byte `WriteFile` result gets a fault code of its own rather than an empty reason. `truncate` on a stream the caller handed us still returns false without recording anything, so callers should not print `errorText()` for that case.

Third, `pathExists` returns bool, which folds "not there" and "cannot tell" together. I am turning it into a three-way `Existence`: EXISTS, MISSING and UNREACHABLE. On Posix, ENOENT and ENOTDIR mean MISSING, and any other `stat` failure is UNREACHABLE. That covers no search permission, a name too long and a link loop. `PathStatus` gains `isSpecial` for anything that is neither a regular file nor a directory. I am documenting that `openInput` yields nothing for non-regular files. Each backend's `openInput` still needs checking to make sure it really refuses those. The `id()` comment is narrowed to regular files, which matches the `S_ISREG` and `FILE_TYPE_DISK` checks.

Because `findPlainFiles` goes away, the tool needs another way to search relative to the current directory. `enumerate` with an empty `dir` will run the pattern as given against the current directory. On Posix that means reading ".". On Win32 the pattern may carry a drive or a directory part. `<vector>` is no longer needed in the header.

The fake file system has to follow. Its outputs implement `errorText()`. A closed stream reports "Bad file descriptor". The `shouldFail` hooks inside the output classes are going away, so failure injection has to be reworked in whatever form the fake ends up with. Tests should pin down the following: a failed write or create surfaces a non-empty reason in the tool's message; MISSING and UNREACHABLE lead to different outcomes; a special file is recognised; a wildcard path given to `queryPath` is now answered by the system rather than refused.